The table of built-in codes describes most codes precisely but gives the control-flow and declaration codes only a vague "control flow" or "declaration, 1 argument" note. Someone reading a disassembly cannot tell what FOR, WHILE, IF, ELSE, END, RETURN, FUNC, LOCAL, GLOBAL or CONTIFGRAPHING do to the value stack, or which block a script runs next. The disassembler also prints these codes without their jump targets and prints an assignment without naming its variable. Each entry should state its real effect, and the disassembly should show targets (for example "IF:4") and assigned variables (for example "=:a").

The header holds an X-macro list. Each built-in code has a numeric value, the mnemonic the disassembler prints, a note on what the token's value holds, and its effect on the value stack. The arithmetic and matrix entries state their effects exactly, such as "y = y + x; pop". The control entries do not. Else, EndBlock, For, While and If say only "control flow", sometimes with an argument count. Local, Func and Global say "declaration, 1 argument". ContinueIfGraphing says "control flow, n arguments". The value column already says these five control codes carry a jump target, but nothing says what a jump target is.

The table is the one place that describes each code's behaviour, so I want to fill in these entries there and not in a separate note. The header comment gets a short definition: a jump target is the index of the block a script runs next. The entries can then be written in stack terms. For IF and WHILE, a false x sets the next block to the target. ELSE always sets the next block to the target. END pushes the target and also sets the next block to it. FOR takes name, start, step and end. It sets the variable to start, or adds step on later passes, pops three, and leaves the value as x. Past the end, the next block is the target. RETURN makes x the call's result, pops it, and stops the script. CONTIFGRAPHING takes n values, one of which is the call's result, and pops them; with no graph the script stops. LOCAL and GLOBAL hold the text of the names in x, and those names are declared when the script is loaded. FUNC sets x to the call's argument count. I need to check each of these wordings against what the evaluator actually does before I commit them. The END behaviour is the least obvious of them.

The definition also promises a disassembler format, so the disassembler has to match it. Today its word() switch has no case for these codes, so they probably print as bare mnemonics, and an assignment prints as a bare "=". I will add a case for Else, EndBlock, For, While and If that joins the mnemonic, a colon and the token value. Assign prints "=:" followed by the variable name, which variableName already resolves for globals, fixed locals and named locals. I considered showing the target only in a separate debugging dump. Putting it in the normal disassembly is simpler, because the token value is already there and the tests compare strings.

The first edge case is text that has been compiled but not yet linked. There the target is still 0, so "FOR(x,1,3,1)" disassembles as "x 1 3 1 FOR:0" and "WHILE(x)" as "x WHILE:0". Those expectations must change, and 0 should not be mistaken for a real link. Every assignment row in the parser tests now ends in "=:" plus its variable. That includes "ANS[1]=2", which should end in "=:ANS". I need to confirm that variableName produces that name for the -100 ANS reference.

The parser tests need every affected row updated. The linking test in the workspace tests should also check the disassembly of linked blocks: "1 WHILE:7" for block 0, "ELSE:6" for block 3 and "\"k\" 1 1 2 FOR:9" for block 7. These agree with the targets it already reads directly, so the printed number matches the linker's output.

The disassembler's local UTF-16 to UTF-8 helper probably duplicates a shared conversion, so I will switch it to the shared toUtf8 while I am in that file. Output should not change, and the existing string-literal and workspace-call rows will confirm it. The table's alignment of the continuation backslashes should stay tidy where the longer effect texts wrap onto a second line.